When a BatchNormalization layer feeds a Dense layer, the runtime folds it into the Dense weights and reads the normalisation's input directly. When the same normalisation feeds a Conv1D or Conv2D layer, it does not. The normalisation then runs as a separate step, and the convolution sees normalised values instead of the often-zero post-ReLU input. That costs a pass over the data and loses the zero-skipping in the convolution kernels.

The wanted outcome is that convolutions with 'valid' padding get the same folding. Their results must still match the unfolded reference. 'Same' padding must keep its current behaviour.

Right now buildDense has an inline fold. For each input i it takes channel i % channels and computes shift = beta − mean·scale in double. It adds shift times each weight in row i into a double bias and scales the row by scale. Then it writes the bias back as float. The Dense kernel is laid out input-major, so row i is at i·units. buildConvolution has no such step; it takes its kernel and optional bias and goes on. The loader's foldableNormalisation only accepts "Dense", so a convolution never gets a foldedNormalisation in its LayerDescription.

The maths is the same for a convolution. Each output is a dot product of the kernel with a patch of k·inputChannels inputs, plus bias. Within a patch, input index i sits on channel i % inputChannels, because channels are the last axis. So the Dense loop works if "inputs" is the patch size and "outputs" is the filter count. The only difference is indexing: the convolution kernel is filter-major, so weight (input, filter) is at filter·patch + input. I'd rather not copy the loop. I'll move it into a small template, foldNormalisation, that takes a weightAt callable. Dense passes input·units + output, and the convolution passes filter·patch + input. That keeps the double-precision accumulation and the empty-bias handling in one place. A callable keeps both layouts zero-cost without transposing the kernel.

The important edge case is padding. With 'same', the border is zero-padded after normalisation, so those border taps contribute zero in the true model. A folded kernel would read zeros of s, which stand for normalised values of −mean·scale + beta, not zero. The constant added to the bias also assumes every tap is real. Folding is therefore only correct for 'valid'. The loader must enforce this: foldableNormalisation checks that className is Conv1D or Conv2D and that config.padding == "valid". In buildConvolution I'll comment that the fold is only reached for 'valid'.

Dense alone keeps the Flatten case, since a Flatten between a normalisation and a convolution makes no sense. The onlyReaderOf(…, "Flatten") branch becomes Dense-only. The loader's calls and comment need the updated signature, which passes the layer JSON so the check can read the config. The LayerDescription comment on Normalisation should say that it applies to Dense or a 'valid' convolution, per channel along the input's last axis.

If use_bias is false, bias starts empty and comes out with `filters` entries. I need to check that the convolution kernels take the presence of bias from the vector rather than from the config flag, as Dense presumably already does. The fold also has to happen after kernel and bias are taken and before they are handed to the kernel set, so any packing sees the folded weights.

Tests should build a BatchNormalization followed by a convolution with non-trivial mean, variance, gamma (including a negative value) and beta. They should zero half the inputs, as after a ReLU, and compare against a reference convolution over explicitly normalised data. Cases should cover Conv1D and Conv2D, both valid and same, with kernel shapes such as 1×5 and 3×1 so the channel-modulo indexing is exercised. A tight tolerance fits, since the shift sum is done in double.